The sources no longer match the project's formatter settings. Brace initializers and wrapped continuation lines sit in a style the formatter would rewrite. That makes routine edits noisy and hides real changes in reviews. Files should be brought back into line with the formatter, with no change in behaviour.

In hostBootTime, the two timespec locals use braced initialization with no space before the braces. The continuation line of the microsecond sum is indented by one fixed step. Neither is what the formatter emits. Its output puts a space before an empty brace initializer and aligns a wrapped binary expression under the start of its operand. Other files drifted the same way: constructors and short bodies are wrapped or joined against the column limit, include blocks are grouped differently, and DateComponents fields have the same brace spacing. So the cause is probably files edited without running the formatter.

I'll run the formatter over the tree rather than hand-edit, so the results stay consistent. This is whitespace only. hostBootTime still subtracts the boot clock from the real-time clock in microseconds and splits the result into seconds and microseconds. A formatter check in CI would keep the files in line, and the existing tests should pass unchanged.